The chart tests and the other callers that feed TChartControl are hard to read. StartData and FinishData take a bare 1, TitleText takes 0 or 3, and AxisSetting takes 3. Nobody can tell what these numbers mean without opening the control. On top of that, every test builds its sweep labels by hand: two names plus loops that push evenly stepped X and Y values. That loop is copied, with small differences, into several files. I want these calls to read as what they mean. I also want a sweep's labels built in one place, so the tests say what they check, not how they fill vectors.

Right now this test file talks to TChartControl in raw numbers. FinishData(1) and StartData(1, series, points) open a value grid. TitleText(0, …) sets the chart title, and TitleText(3, …) sets the title of the point axis. AxisSetting(3, 20.0) sets the value scale. The load helper, the 3D test and the large-label test each repeat those literals. The same pattern runs through the other chart tests and the output-window test, so the meaning of 1, 0 and 3 lives only in the control's implementation and in whoever remembers it.

The labels are the second repeat. Each test that wants axis labels declares a ChartLabels and sets xName and yName. It then loops over points pushing x0 + p·dx and loops over series pushing y0 + s·dy. In this file that happens twice, once in load and once in the large-label test. It also happens in the sweepLabels and labels helpers elsewhere and in the memory test's load. Every copy computes the same arithmetic sequence. A slip in any one of them, such as a wrong start or an off-by-one bound, would quietly give that test different labels from the rest.

I'm giving TChartControl named constants for the slots these callers use: a kind for the value grid, a slot for the chart title, a slot for the point-axis title, and the value-scale axis. I'm also giving ChartLabels a static sweep that takes the two names, the point count with its X start and step, and the series count with its Y start and step, and returns the filled struct. I considered local helpers in each test file, since sweepLabels and labels already point that way. I prefer putting it on ChartLabels: the sweep shape belongs to the labels and not to any one test, and the local helpers shrink to a single forwarding call. Named constants beat local constants in each test for the same reason: the control owns what the numbers mean.

The arguments of sweep have to go in the order the old loops used: the X count goes with x0 and dx, and the series count goes with y0 and dy. In load that means points, 1.0, 0.5 for X and series, 10.0, 0.5 for Y. In the large-label test it means points, 10000.0, 1000.0 and series, 0.25, 0.25. The old loop there pushed 0.25·(s+1), which is the same sequence as 0.25 + 0.25·s. load used to fill the label vectors even when labelled was false and then drop them. Now it builds them only when they are used, so nothing visible changes. One place has to keep its raw number: the refusal test calls StartData(2, 1, 1) and expects an AutomationError. That 2 is deliberately not a named kind, so it stays a literal. The test keeps checking that an unknown kind is refused.

Beyond this file, every caller in the other chart tests, the memory test and the output-window test moves to the same names and to sweep. The production callers of StartData, TitleText and AxisSetting probably deserve the same treatment, and that still needs a look. The constants must keep their current values, 1, 0, 3 and 3, because the automation surface still accepts plain integers.

No new behaviour needs a test here. The existing assertions serve as the check: series and point counts, label-driven axis ticks, the 3D bars, and the refusal of bad sizes. They should all pass unchanged, which shows the names match the old numbers and that sweep produces exactly the vectors the loops did. A small direct check of sweep, comparing its output with a hand-built sequence for a few counts including zero, would pin its ordering.